Out-of-memory failures are reported inconsistently. The Access reader builds its own error, using a private copy of Jet's error number 7 and the C library's strerror text. The exception-to-failure conversion hard-codes 7 separately. Both should report the same error number and wording so callers and scripts can depend on them, and both should draw the number from one shared definition.

Right now the MDB reader keeps its own kOutOfMemory = 7. When platform::AllocateLargeBuffer returns nothing, in LoadImage or OpenBytes, it builds a Status from that number and the path or name plus std::strerror(ENOMEM). That text depends on the platform's libc, and the number lives only in this file. Failure::FromException also writes a bare 7 when it catches std::bad_alloc. Other errors, such as file-not-found and no-transaction, already go through shared constants on Status and inline helpers, so I'll do the same here. I'll add Status::kOutOfMemory next to the other codes and an OutOfMemoryError(what, source) helper that produces a fixed "<what>: Out of memory." message. Then I'll remove the local constant.

Both allocation sites call the helper, passing path or name and kSource. FromException uses db::Status::kOutOfMemory instead of the literal. That file needs the Status header included, which is probably already there but worth checking. The message text changes from strerror's wording to a fixed string. A test should open bytes with the allocator forced to fail and check for number 7, source "Access", and the exact message. A second test should check that a bad_alloc maps to 7.